CComboBox::GetLBText and CListBox::GetText each have a CString overload, and the two bodies are near-identical copies. Each asks the box for the entry's length, returns an empty string if that length is negative, fills a buffer, and builds the CString. When one copy is fixed or tuned, the other is easy to miss. I want both overloads to share one implementation of this logic and keep today's behaviour: an empty string for an invalid index, otherwise exactly the entry's text at the reported length. Nothing callers see should change.

Today CComboBox::GetLBText(int, CString&) calls GetLBTextLen, and if the result is negative it empties rString and returns. Otherwise it allocates a std::string of n + 1 zero bytes, calls the pointer overload of GetLBText to fill it, and assigns CString(buffer.data(), n). CListBox::GetText(int, CString&) does the same thing with GetTextLen and the pointer overload of GetText. The only real differences between the two are the message pair (CB_GETLBTEXTLEN/CB_GETLBTEXT versus LB_GETTEXTLEN/LB_GETTEXT) and the window handle they go to. The duplication is the whole problem.

I'll add a file-local helper in an anonymous namespace. It takes the HWND, the length message, the text message and the index, and returns a CString. Both overloads then become a single assignment. One alternative the code suggests is a shared base or template over the two classes that calls their length and text methods. That is heavier than the problem needs, and the two classes probably do not share a base that would carry those methods. Passing message IDs fits how the file already works, since the QV_SEND macro just wraps SendMessageA on m_hWnd. The helper calls SendMessageA directly because QV_SEND is hard-wired to m_hWnd. A side effect is that the CString overloads no longer route through the class's own length and text wrappers. Those wrappers are trivial sends of the same messages, so the behaviour stays the same.

On edge cases: a negative length covers CB_ERR/LB_ERR for an out-of-range index, and the helper returns an empty CString then, which matches the old rString.Empty(). A length of zero still allocates one byte and yields an empty string. The CString is built with an explicit length n, as before, so an embedded or missing terminator can't change the result. One subtle difference is that rString is now assigned a fresh CString instead of being emptied in place, which should not matter to callers. The cast of the index to WPARAM keeps the old behaviour of passing it straight through, as the macro did.

Nothing else should need to change. The pointer overloads and the Len functions keep their own bodies. The helper depends on <string> for std::string, which the file already uses. I should check that the anonymous namespace sits after the QV_SEND definition only for tidiness; it doesn't use the macro.

A test should fill a combo box and a list box with a few strings, including an empty one. It should check that the CString overloads return each entry exactly, and that an index past the end, or -1, gives an empty string rather than stale contents left in rString from an earlier call.